Comments can't be read or written through the Python item handles today. Users who edit a document need to get and set the comment block above an entry and the comment that ends its line. That applies to keys of standard and inline tables, array elements, and members of arrays of tables, and the original layout has to stay intact. There is also a reading bug: a comment after the last array element, or after the last inline-table entry, is only found when a trailing comma comes before it. Comments passed in should be checked, and bad ones rejected with a clear message.

Right now this file only reads inline comments, through `after_comma` and the two `inline_comment` overloads. Both only look at the container's trailing text when `trailing_comma` is set. So in `[1, 2 # two` followed by a newline and `]`, the comment on the last element is not seen. The text after the last element belongs to that element whether or not a comma comes first. I'll make `after_comma` always return `&a.trailing`, have the table overload read `t.trailing` the same way, and drop the null check in `inline_comment`. The header comment on `after_comma` needs to say this too.

Finding where an entry's block comment lives is already solved in the writer. It has `is_dotted`, `is_section`, `collect_lines`, `header_prefix`, `written_prefix` and a private `block_text`, all in an anonymous namespace. I don't want a second copy of that logic for the new getters and setters. Instead I'll move those helpers here, declare them in the header, and have the writer's `kNone` alias a shared `kNoEntry`. I'm splitting `block_text` into `block_place` and `hoisted`. `block_place` returns the `RawText` that holds the block: the key prefix for a value or any inline-table entry, the first line's key prefix for a dotted table, the first written header for a section. `hoisted` covers text kept on a table's key above its header. With that split, the setters can write into the same place the reader uses. One behaviour shifts: a dotted table with no lines now answers with its key prefix instead of nothing, which is the empty `key = {}` case. The writer's callers of `block_text` still need a check against this.

Each container puts the line before an entry in a different place, and reading has to account for that. An element's prefix, and an inline-table entry's prefix, begin on the line of the previous comma or the opening bracket. Only the `middle` of `split_layout` belongs to the entry there. A header's prefix starts a line, so all of it counts. `comment_text` normalizes whatever it gets: it trims lines, keeps only `#` lines and blank lines, and drops trailing blanks. It returns nothing when no comment line is left.

For writing, standard-table keys and headers take the block after their leading blank lines, at the existing indentation. If hoisted text exists, I merge it into the new block and clear it from the key. Inline-table entries and array elements keep the rest of the line before them and put the block on lines of their own. For an inline-table entry that is first, or has no indentation, the block takes the indentation of the table's other own-line entries, or one space if there are none. Absent texts read as the writer's defaults: a newline before a header, one space before a following entry. The inline setter writes after the comma by default. But if only the element's own suffix already holds a comment, it edits there so the comment isn't duplicated. For a dotted inline entry it targets the last flattened line.

Validation stays separate from editing so the binding can raise before it changes anything. Block lines must be empty or start with `#`. An inline comment must start with `#` and contain no newline. Control characters other than tab are refused, and the error names the code point as U+ followed by at least four hex digits. The binding resolves the parent of a handle and maps `NoEntry` and `Unsupported` to Python errors. As a side fix, deleting `implicit` becomes an AttributeError with "property has no deleter".

Tests should cover a few cases. Reading a last-element comment without a trailing comma. Round-tripping block and inline comments on each container kind while keeping blank lines and indentation. Replacing and removing comments. Hoisted text above a table header. The first entry of a multi-line inline table. Rejection messages for a missing `#`, for newlines, and for control characters.